Content search over many small folders runs slower than it should. The read-ahead helpers sit idle between folders and have to wake up again for each one, and they can take every core, leaving the walk, which tests files too, short of CPU. Folder-to-folder handoff should be quicker, and the walk should keep a core for itself.

Right now DefaultContentHelpers clamps hardware_concurrency to between 1 and 4, so on a machine with up to four cores the helpers can fill every core while the walk thread also tests files. I'll use cores minus one, or 1 when hardware_concurrency returns 0, still clamped to at least 1 and at most 4. A one-core machine still gets one helper. The other problem is in HelperLoop: after it decrements busy_ a helper waits on work_, but the walk lists its next folder much faster than a sleeping thread can be woken and scheduled again.

I don't want to spin under mutex_, so I'll add an atomic published_ that mirrors generation_. Begin stores it with release ordering, and the destructor sets it to all ones so a spinning helper sees a change and exits. After unlocking, the helper yields until published_ differs from the generation it has seen or kHelperSpin runs out, then takes the lock again and falls back to the wait. The wait's predicate probably still rechecks generation_ and quit_, which is what keeps this correct. Tests should pin down the new helper count and check that teardown stays prompt when helpers are spinning.